The lines grid takes its current cell back after every refresh of its dataset, not only after the user stored a cell. When the dataset changes for some other reason, it may have moved to another row on its own, and the grid then forces a current cell that no longer matches where the dataset is. The cell should be kept only when a cell was just stored, so the user can keep typing and tabbing from there. After any other change the grid should have no current cell, as it did before. The form tests that click into the lines grid should keep working.

Today `TTamborelDBGrid::datasetChanged` refreshes the model, calls `showColumns`, and then always calls `keepCurrent` with the row and column that were current before the reset. That is right after `storeCell`: the post leaves the dataset on the edited row, and the user expects Tab to go on from the same cell. But `datasetChanged` also runs when the dataset changes for other reasons. Then the dataset may already sit on another row, and putting the old cell back makes the grid disagree with it.

I want the grid to remember that a store happened. I'll add a `cellStored_` member, set it in `storeCell` right after `dataset.post()` succeeds and not when the post throws into the cancel path. In the refresh branch I'll consume it with `std::exchange`, which needs `<utility>`, so that one store keeps the cell once and a later unrelated refresh does not. Reusing `keepingCurrent_` or `moving_` won't do, because they describe other states. Checking whether an editor was open isn't enough either, because a store is what actually leaves the dataset on the edited row. The comment on `keepCurrent` should also say it applies only after a store.

In the Mz42 tests, several cases focus the lines grid the same way: fetch it with `lines`, call `setFocus` with `Qt::MouseFocusReason` as a click would, then `settle`. I'll pull this into one helper that returns the focused grid, so each test reads the same. Tests should check two things. Tabbing along a line after typing keeps moving cell by cell as each value is stored. A refresh that follows no store leaves the grid without a current cell. The F2 and ellipsis-button cases should still work from a focused grid.